The news end-to-end test checks the fund-flow pie's colours but never checks the 63-day flow chart screenshot. A blank chart page would still pass. The test should fail when the chart area has no lines, grid or axis labels drawn.

The test NoticePanelTabsResearchMarksAndFlowChart already loads fund-flow.png and counts pixels in the slice colours. The flow chart is probably saved as flow-chart.png in the same screenshot directory, but nothing looks at it. So an empty page behind the tabs would go unnoticed. I want one check on that image that tells a drawn chart from an empty one. Matching exact colours, as the pie check does, would tie the test to a palette I don't want to pin.

Counting distinct colours in the plot region is looser. An empty page is mostly one or two colours. Lines, grid and antialiased labels give many. The region should skip the tab strip at the top and the status bar at the bottom, so I take x from 0 across the full width, y from 100, and height minus 140. More than 10 colours should be a fair threshold. The failure message names the file and says the chart area is empty. This relies on the existing distinctColours helper and on the screenshot actually being written before this point, which still needs a look.